The benchmark that compares a session Debug round trip against a bare callback-API echo reports only wall-clock figures: p50 and p99 latency one request at a time, and requests per second with 64 in flight. Those numbers move with whatever else the machine is running, so a change in the session path's real cost is hard to tell apart from noise. The summary should also report how much CPU the process spends per request with 64 in flight, for both the session and the bare echo, and show the session/bare ratio next to the existing ratios.

Today `inFlight64` notes `Clock::now()` before and after `rig.drive(n, 64)`, turns the elapsed seconds into a request rate, and stores it in the global `figures` map under the benchmark's name. `main` then prints a three-column table of p50, p99 and 64-in-flight rate for "session" and "bare", plus a ratio row. Every column is wall time, so a busy host makes both rows slower together and blurs the comparison. CPU time charged to the process is a much steadier measure of cost, because time spent waiting for the scheduler is not counted.

Client and server run in one process here, so `getrusage(RUSAGE_SELF)` captures both sides of the wire in one reading. I will add user plus system time converted to microseconds, read it around the same `drive` call, and divide the difference by `n`. I considered per-thread CPU clocks or counting only the client side. Both would miss the gRPC and platform threads doing the real work, so whole-process usage is the right scope. It also needs only `<sys/resource.h>`. The sample is taken inside the benchmark loop, so the stored `cpu_us` ends up as the value from the last iteration, the same way the rate figure is probably handled. I store it before the `rtt.empty()` check. On that error path the benchmark is skipped anyway, and the summary will show whatever was stored. One caveat is that rusage also counts background threads that are idle-spinning or doing unrelated work during the window. For a comparison between session and bare that mostly cancels out. The `ru_utime`/`ru_stime` resolution is coarse on some systems, but `n` requests per sample should average over that.

The table gets a fourth column, "CPU us/request". Printing the same format twice invites drift, so I will use a small `row` lambda that takes a `Figures`. The ratio row gets `ratio(s.cpu_us, b.cpu_us)`, and the existing `ratio` helper already returns 0 when the denominator is zero, which covers a run where the bare benchmark was filtered out. `Figures` gains a `cpu_us` field that defaults to 0, so entries created only by the single-request benchmark still print cleanly.

To check this, I will run both benchmarks and confirm the CPU column is positive and plausibly below the wall time multiplied by the thread count. I also want it to stay fairly stable across runs, even under load, where p50 moves.